When the embedded database's folder or files cannot be written (read-only, immutable, or on a read-only mount), a save fails without a clear explanation. Users should be told which folder cannot be written and that nothing was saved. Separately, a lost connection during a plain read should say the data could not be read, not that nothing was saved.

Today ConnectionLostError knows only BeforeCommit and DuringCommit, and both messages talk about saving. Reads outside a transaction are about to be retried on a fresh connection in the Postgres session. When the retry also fails, "nothing was saved" would mislead, because a read changes nothing. So I add a Reading value to the enum, with its own text built in a small helper, and keep BeforeCommit as the default. For unwritable storage I add UnwritableError next to it. It takes the folder and names it in its message, since knowing where to fix permissions is the useful part.

The embedded backend still needs a look, so that its write failure codes map to this error and the transaction ends rolled back. A test should make the database file and its -wal file immutable and check that a two-statement save raises exactly this text and leaves no transaction open. It should also check that reading still works, and that the save succeeds once the files are writable again. The immutable flag needs root, so the test must skip where the flag cannot be set.